Two things go wrong when the ODBC driver dispatches file operations. After RESTORESTATE puts a saved record back, the next NEXT, PREVIOUS or SKIP does not go on from the restored row. A failed AttachForImport leaves a half-built driver state behind, and later operations keep using it. Reads should resume from the saved row. A failed import should leave nothing attached, and a successful one should rebuild its tables on the next operation.

Right now RunAttached goes straight to PreOperation and CheckPreconditions, so the read sequence stays where it was before RESTORESTATE. The `savedPositionArmed` flag on DriverState is never acted on. My plan is to check it first, and only for NEXT, PREVIOUS and SKIP. In that case I call a helper in the snapshots code, `ReturnToSavedPosition(file, state, operation)`, and run PreOperation only if it returns 0. That keeps the server untouched until the read actually happens, which the tests expect: RESTORESTATE makes no server call. It also lets other operations go their own way. A SETfile after a restore should probably disarm the position in the snapshot/set code, and I need to confirm that it does. The helper has to cope with a saved row that has since been deleted by reading from a >= condition on the key.

For AttachForImport, I would rather handle the aftermath in Frame, after RunAttached returns, than inside the handler. Under DriverLock I reset `file.driverState` on any nonzero result, so the next operation attaches afresh. On success I set `rebindPending` so the tables get rebuilt. The tests should cover both import outcomes: fields empty with rebindPending set after a successful import, then populated after NAME. For reads, they should check the restored row continues from both a present and a vanished saved row, and that FREESTATE invalidates the token.